The seller centre's server and pages still take their host set and the list addresses (recommended items, items on sale) from the showcase code, even though these are seller-centre pages. The seller centre should own its own hosts and addresses, so that it no longer depends on showcase for them. Every route, link and form target must still resolve to the same address as now.

Right now SellerCentreServer::Route builds the recommended-list and on-sale-list routes from showcase::RecommendedListAddress and showcase::OnSaleListAddress. The POST handlers pass the same functions to ApplyListPost as the address to answer with. The server keeps a showcase::Hosts member. The SellerCentre site, the home page, the recommended page and the on-sale page all take showcase::Hosts too, and they link to those same showcase address functions. So a seller-centre module reaches into showcase for addresses it should define itself. The fix is to give sellercentre its own Hosts and address functions in sellercentre/Addresses.h and to point every caller there. The alternative is to keep showcase's functions and only alias the type, but that would leave the dependency in place.

In the server, the route patterns and the ApplyListPost targets both have to switch to sellercentre::RecommendedListAddress and sellercentre::OnSaleListAddress, and hosts_ becomes sellercentre::Hosts. If only one of the two moved, routing and redirects could drift apart. The header drops showcase/Hosts.h and includes sellercentre/Addresses.h instead. Render's maker-host check now uses MakerHostAddress rather than building the address with showcase::HttpAddress. A test should pin down that the GET and POST paths of both lists, the form actions, and the gotoPage script produce exactly the strings they produced before.